Two encoder hosts can be started in the same Wine prefix at once, by a program and a self-check or by two programs. They then fight over the encoder's serial port, and one ending can take down the Wine server under the other. Running hosts in a prefix should be serialised: one at a time, waiting a bounded time for the other to finish.

Today nothing stops two hosts from sharing a prefix. I want an exclusive lock, held while a host runs. For that I take an advisory flock on a file kept inside the prefix. The lock must hold a descriptor that can be moved into it, closed once, and report whether it is valid. The PE reader in this file and the kernel probe each define their own small non-copyable TFd. Neither can be moved, and only the probe's version has Close. Rather than write a third copy, I make one shared TUniqueFd header and use it everywhere. Here, ReadPeImage keeps opening with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checking Get() < 0. Only the type changes.

Take makes the prefix directory if it is missing. It opens the lock file with O_NOFOLLOW and mode 0600, then retries LOCK_EX | LOCK_NB with a growing pause, starting at 10 ms and capped at 200 ms, until the deadline. EWOULDBLOCK and EINTR mean retry. Any other error, or a file that will not open, gives a lock that is not held. Tests should pin down three cases: a second Take in the same prefix fails once its deadline passes, it succeeds after the first lock is destroyed, and a moved-from descriptor is not closed twice.